The main window's tests do not check font sizes below the window itself. Nothing stops the paste button from losing the window's 15-pixel font, or the two banner links from drifting off their 12-pixel size if a caller forgets to set it. The window's first-activation announcement is also untested. Tests should pin these sizes down and confirm the announcement fires exactly once, even when focus leaves and returns.

Right now buildBanner makes each LinkLabel and then sets DesignFont(12) and center alignment on it. It also sets a pointing-hand cursor on each ImageLabel after making it. So every new link or image has to repeat those calls. I am moving the cursor into ImageLabel's constructor, and the font and alignment into LinkLabel's, which makes the look belong to the class and not to each call site. While I am in buildBanner and buildSearchBar I can also drop members that are only touched during construction: rule_, searchOptionsLabel_ and patternMode_ become locals or unnamed. The test should prove the result holds once the window applies its own 15-pixel font. "按钮粘贴JSON树" should inherit 15. "链接疑点说明" and "链接软件主页" should keep 12, because a font set explicitly on a widget should beat the parent's. The existing window-font check stays next to these.

The activation test can't use the fixture, which probably never shows the window. So I build a plain MainWindow, spy on firstActivated, then show and activate it. I wait with qWaitForWindowActive and expect one emission. Next I activate a second widget and then the window again, and the count must still be one. That covers the edge case of activation coming back a second time. The waits go under ASSERT, because on a platform with no real window activation the count checks would mean nothing.